The text-analysis code decodes UTF-16 into code points in three places: the right-to-left check, the needs-shaping check, and the check for whether a string can be drawn without shaping. Each has its own copy of the same surrogate-pair loop, so a fix to one can be missed in the others. Also, the plain-drawing check reads the text twice: once to look for characters that need shaping, then again for font coverage. I want one shared way of walking code points, and a single pass for the plain-drawing check. Every answer must stay exactly as it is now.

Today HasRightToLeft, NeedsShaping and FontManager::drawsPlainly each walk a std::u16string_view by hand. Each reads a unit and treats it cheaply if it is below some threshold: 0x0590 for right-to-left and 0x0300 for shaping, where it is skipped, and 0x80 in drawsPlainly's fast ASCII path, where only its face is checked. Otherwise it joins a high surrogate with a following low surrogate and tests the result. The joining expression is copied word for word three times. drawsPlainly also calls NeedsShaping first, so any text that does not need shaping is traversed twice.

I'll add a small template helper, anyCodePointFrom. It takes the text, a lower bound on the raw unit below which units are skipped without decoding, and a predicate. It returns true as soon as the predicate holds for some code point. HasRightToLeft becomes a call with 0x0590 and isRightToLeft. NeedsShaping becomes a call with 0x0300 and a new per-character needsShaping that combines isRightToLeft and isComplex. Both keep their old thresholds, so they give the same results.

drawsPlainly is where I have to be careful. The old loop had two rules. For units below 0x80, only the face had to be the own face, and a zero glyph was tolerated. For everything else, the face had to be own and the glyph nonzero. Before that loop, a separate pass ruled out anything from 0x0300 up that needs shaping. I'll fold all of that into one predicate, passed with a bound of 0 so every code point is seen. The predicate first reports failure if the character is at or above 0x0300 and needsShaping is true. Then it reports failure if the entry's face is not own, or if the character is at least 0x80 and the glyph is 0. The function returns the negation. The rightToLeft flag still short-circuits to false before the font is looked up.

Interleaving the checks does not change the overall boolean. Any character that would have failed either old pass still fails the new one, and the only difference is which failure is found first. I considered keeping NeedsShaping as a separate first call for clarity, but the single pass is the point of the change. The one helper is general enough to cover all three callers. Lone or reversed surrogates behave as before: they are not joined, and the raw unit goes to the test or the entry lookup. While I'm in the file, a few long lines and comment alignments get rewrapped by the formatter, with no change in meaning.

Nothing outside this file should need changing. The three public and file-level entry points keep their names and signatures, and needsShaping and anyCodePointFrom are internal. Callers of drawsPlainly, HasRightToLeft and NeedsShaping still deserve a quick look to confirm none relied on the order in which checks ran. They probably do not, since only the boolean is returned.

Tests should pin down that the results are identical. Cases to cover:
- plain ASCII in the own face, including a control character with glyph 0, which must still draw plainly;
- a non-ASCII Latin character with a glyph, which is plain, and one whose glyph is 0, which is not;
- a combining mark at or above 0x0300, and an RTL letter, both not plain, and HasRightToLeft true for the latter;
- a surrogate pair in a complex or right-to-left range, such as something in 0x1E800–0x1EFFF, which must be joined and detected;
- a lone high surrogate at the end of the text;
- a character served by a fallback face, which is not plain;
- rightToLeft set to true on otherwise plain text, which gives false.